The fast text scanner does not always agree with the reference scan in UTF-16 when the text holds kanji beyond the BMP. When a run read at one byte alignment overlaps a run read at the other alignment, and the overlap falls inside a surrogate pair, the runs the fast scanner writes can differ from what the reference scan produces. The fast scanner must write exactly the reference runs for such text too, since callers rely on the two being interchangeable. Pulling out the text of a found run should also not pay for an indirect decoder call on every character.

Right now this file holds more than the tables and run text. `detail::settle_overlaps` sorts a group of spans by start. It walks them from the front, and each time two overlap it hands them to `settle_pair`. That function picks a winner by a tuple of kana count inside the overlap window, `kept_bytes`, and the inverted start. It then cuts the loser into a before piece and an after piece at the loser's own character boundaries, and puts the parts back in order. `detail::skip_ascii` jumps over pure ASCII with SSE2 or eight-byte words. `ascii_starts_nothing_` records whether any ASCII byte can start a run. `run_text` decodes a run through a `Decoder` that `decoder_for` hands back, so it makes an indirect call for every character.

The trouble is the overlap settling in UTF-16. The two alignments are one byte apart, so the winner's start and end always fall inside one of the loser's characters. With surrogate pairs that character is four bytes wide. The kana window, which starts at `second.start`, and the split test, which keeps a loser character in the before piece only if `i + d.length <= w.start`, then decide per whole pair. That is probably not how the reference scan treats a run that reaches into half of a surrogate pair. The split pieces are also never checked again against the minimum length or the exempt list. I don't trust patching the pairwise rule one more case at a time. I mean to take settling out of this file and redo it so that it follows the reference's rule directly. `settle_overlaps`, `settle_pair` and `settle_pair_with` go from here. The same probably holds for `skip_ascii` and `ascii_starts_nothing_`, which only served the scanning loop I am reworking. I need to check that nothing else still calls them and that the header stops declaring them.

What stays here is the tables, `run_text` and `detail::passes`, and the includes that only the removed code used go. `<cstring>` was there for the memcpy fallback, `<tuple>` for the winner key, and `<emmintrin.h>` for the SSE2 path. `run_text` gets the same treatment `settle_pair_with` had: a template over the decode function, so each encoding gets its decoder inlined. I switch on `spec().encoding` for UTF-16LE, UTF-16BE, UTF-8 and EUC-JP. CP932 returns an empty string, because no tables are built for it. An exempt run still returns its exempt string unchanged. I also reserve half the byte count up front. That is only a rough guess: UTF-8 and EUC-JP characters can be wider than two bytes, and every character that is not kept is dropped.

Edge cases to keep in mind for `kept_text`. An empty run gives an empty string. A run that ends partway through a character relies on the decoder, given the remaining length, to return a length that still moves the loop forward. `role()` has to keep handling values beyond the BMP through `role_beyond_bmp`, so kanji outside the BMP still count as kept when their class is in the spec.

Whatever replaces the settling has to produce runs that `fast_runs` can compare one for one against `reference_scan`. That covers start, end, kept bytes and exempt index, and all of it has to be reached through the public scan entry point rather than the `detail` helpers.

For the test, the existing check of fast runs against reference runs is the right harness. `lines_one_byte_apart` should take the line text as a parameter. The Unicode encodings then get extra rounds past the first twenty that build lines from text like 𠀋かな𠀋漢字𠮷カナ𠀋, where runs of the two alignments overlap inside surrogate pairs. EUC-JP keeps its twenty rounds, since it cannot encode those characters. The assertion stays an exact match, with name, spec and round in the message.